The round-trip benchmark reports only a median over five alternating runs of the wait road and the bare blocking socket. On a noisy machine, five samples give a shaky median, and the wait/bare ratio jumps around from one invocation to the next. I want more runs, plus each road's best time shown next to its median, and the ratio given both ways. The best times show the floor cost of the wait path without scheduler noise.

Right now main alternates WaitRoadMicros and BareMicros five times, pushing each result into the wait and bare vectors. It then prints Median of each and one ratio with a percentage delta. The run count of 5 is a bare literal, and it appears again inside the printed header string. Raising the count means touching both places, so I'll name it once as a constexpr and use that in the loop and in the header. I'm picking nine runs. An odd count keeps the median a real sample, assuming Median takes the middle element.

For the best time I take std::min_element over each vector. The single-road mode needs care. With "bare", the wait entries are 0. With "wait", the bare entries are 1. So in wait-only mode wMin/bMin is just wMin, and in bare-only mode the best ratio is 0. That is the same nonsense the median ratio already gives in those modes, and it's acceptable because those modes exist for profiling. std::min_element needs <algorithm>. I should check it's included, since the include list isn't fully visible to me here, and add it if missing.

For output, I'll print a small table with median and best columns, using fixed-width %7.2f so the columns line up. I'm dropping the signed percentage in favour of the two ratios, and adding a blank line before the idle-wait section so that section stays visually apart. The usage comment at the top should also mention the optional wait|bare argument, which the code already accepts. To verify, I'll run with a small count in all three modes and check the columns align and the run count reads 9.